The editor layout tests open the main window twice: once to check the opening layout and a plain resize, and again to check that maximising and restoring move nothing and that too small a window is not laid out. Every shown window costs a wait for it to be exposed. The two checks describe one sequence on one window anyway. I want a single test that opens the window once and covers all of it: the opening layout, a resize to a known client size, maximise and restore, and the too-small case. No assertion should be lost.

Right now resizingMovesEveryControlByTheDifference builds a CEditorDlg on the stack. It records the template geometries and shows the window. It checks that every control moved by the opening client size minus the template size in dialog units. Then it shrinks the whole window by 50 by 30 and checks that everything moved by the same amount. tooSmallWindowsAreNotLaidOut gets a second window from the ShownWindow helper. It sets the client area to 700 by 500 with ResizeClient, takes that layout as the reference, and goes on to the maximise/restore loop and the too-small check. These are two show-and-wait cycles for what is really one story about one window. Other tests in the suite are probably being folded together in the same way.

I'll merge them into one slot. The maximise/restore and too-small part already works through a unique_ptr and uses *dlg and dlg-> throughout. So I create the dialog with make_unique in the merged test and switch the opening part to dlg->, *dlg and dlg.get(). That leaves the tail untouched. Once the second test is gone, ShownWindow has no callers and can go too.

The old 50 by 30 shrink is redundant once the test calls ResizeClient(700, 500). I drop it, but keep its assertion by comparing the 700 by 500 layout against the opening geometries moved by 700 minus the opened width and 500 minus the opened height. To do that I need the opened client size kept as a QSize, not only the dx and dy derived from it. This is more precise than before. It checks a resize to an absolute client size, not a relative whole-window change. The first laid-out geometries then act both as proof of the resize and as the reference for the maximise/restore loop.

One edge case: if the desktop opened the window at exactly 700 by 500, the resize comparison would check no movement. That is still correct, just weaker. The QVERIFY(dx > 0 && dy > 0) guard stays, so the opening comparison still means something. The comment above the merged slot should describe all three behaviours: a resize moves every control, hidden ones too, by the difference; maximising and restoring move nothing, and the next resize is measured against the restored size; too small a window is not laid out.